The program speaks only Ukrainian or Russian. The language is a single yes/no choice: Ukrainian, or else Russian. Users who read neither cannot use it. We want English as a third language. It should appear alongside the existing two in the language menu. It should be stored in the same setting as the exact value "English". After a restart it should apply throughout the window, the input editor and the calculated budget and results.

The existing Ukrainian and Russian behaviour must stay as it is. That includes the rule that anything unrecognised falls back to Ukrainian.

Today the whole program branches on a global boolean, IsUkrainian. Message helpers like Msg take a Ukrainian and a Russian string and pick one. Reading the language setting sets the flag to false only when the value is exactly "Russian", so empty, misspelled or upper-case values all mean Ukrainian. A boolean cannot hold a third choice. I am replacing it with an enumeration, TLanguage, which has Ukrainian, Russian and English values, set through SetCurrentLanguage and read through CurrentLanguage. Adding a second flag next to the first would be the obvious shortcut. I reject it because it allows contradictory states and leaves every call site guessing which flag wins. Msg gains a third, English argument, so every translated string in the budget builder and elsewhere needs an English text. That covers NormalName, UniformName, the Type B and nested distribution names, InfinityText and the table headers.

The setting should become English only on the exact value "English". Lower-case "english" must still fall back to Ukrainian, just as "russian" does now. The menu needs a third item, N17. Picking it writes the setting and shows an English restart message. Like the others, it leaves the current check marks and the running language untouched until the next start.

This calculate test needs to change from a bool field to the enumeration, and it gains an English case. The headers to pin are "Quantity", "Estimate", "Std. uncertainty", "Distribution", "Degrees of freedom", "Sensitivity coeff." and "Contribution". The other texts are "Uniform", "Infinity" and "Relative standard uncertainty". The existing Ukrainian and Russian expectations stay unchanged, so the refactor does not disturb them. The options, language and input-editor tests need the same switch to SetCurrentLanguage. They also need English cases for the setting values, the menu items and the parameter labels.